The log watcher misses or mishandles several common situations. A file cut and rewritten between two polls to at least its old size goes unnoticed, and a writer that keeps its own offset leaves zero bytes at the start. A file opening in plain ASCII is locked to ASCII even when accented or Korean text comes later. Bytes that fit no encoding, and compressed files, only get an unhelpful "unsupported" note. A missing, unreadable or non-regular path shows nothing at all. The watcher should handle each case sensibly and explain itself in the status pane and in the empty view.

Today the document only notices truncation when the held file's size drops below `m_nReadPosition`. If a program truncates its log and writes again past the old length before the next cycle, `_FollowThePath` returns 0 and the reader carries on from a position inside unrelated text. Size alone cannot tell these apart, so I will keep a small fingerprint: up to 64 bytes just before the read position, taken after every cycle that consumes bytes. When the file is the same and no shorter, I compare the bytes there now with `m_fingerprint`. A mismatch counts as a cut, just like a shrink, and the truncated marker is added. Storing a full hash of the read region would be costlier and no more useful, since a rewrite almost always changes the tail.

After a cut, a writer that does not append keeps writing at its old offset, so the file starts again with a hole of zeros. `_StartOver` resets the position and fingerprint and sets `m_bSkipZeros`. Before reading, `_SkipZeroRun` moves past zero bytes in 64 KiB blocks and returns false while nothing else exists yet, so the cycle waits. For UTF-16 I round the skipped count down to whole two-byte units so the position stays aligned. Rotation and `SetEncoding` clear the flag, because a fresh file has no such hole.

Encoding detection runs once over the whole file, so a log that starts in ASCII is decided as ASCII for good. I will treat a detected ASCII result as open. `ReadLines` gets a `sevenBitOnly` mode that stops before the first line holding a byte of 0x80 or more and reports `highByte`. The cycle then sets the encoding back to UNDETECTED, records `m_nDetectFrom` at the read position, and sets `m_bHasMore` so the view polls again soon. `DetectEncoding` therefore needs a start offset, and the inline-versus-background threshold must be measured from that offset and not from zero. I check 7-bit eight bytes at a time with `memcpy` into a 64-bit word, which avoids alignment trouble on long lines.

When detection finds nothing that fits, the reader currently stops following. Instead I will look at the first eight bytes for gzip, bzip2, xz and zstd magic numbers. A compressed file keeps UNDETECTED and probably falls into the existing not-followable branch, which I extend to say "%ls 압축 파일입니다." in place of the unsupported-format note. Anything else is shown as UTF-8 with `m_bUtf8Fallback` set, so the status pane can say that no encoding fitted and the menu checks no encoding. `_ForgetEncoding` gathers these resets for `SetEncoding` and for rotation when the user has not chosen an encoding.

When the path cannot be opened and no file is held, `_NoteFileProblem` asks the filesystem why. A permission error, or a regular file that still failed to open, reads as no permission. Another existing entry reads as not a file, and anything else as missing. An unnamed document gets no problem text, and the text clears as soon as the file opens. The header exposes `FileProblem`, `IsEncodingOpen`, `IsUtf8Fallback` and `CompressionName`. The view compares a wider state struct so that changes repaint and update the status pane.

Tests should check each of these. A file truncated and rewritten longer between cycles must yield the truncated marker and the new text. A zero-filled prefix after a cut must be skipped, and an all-zero file must wait. An ASCII head followed by a UTF-8 line must be redetected from that line without dropping or repeating lines. Invalid bytes must read as UTF-8 fallback, a gzip header must give the compression note and stop following, and a missing path must give the missing-file text.